Our value conversion refuses object identifiers written with a leading dot, such as ".1.3.6.1", which is exactly how snmpwalk prints them, so users cannot paste them back. It also accepts dotted identifiers of any length, though the library has a maximum. The rule for which syntaxes own a buffer is copied by hand in several places and can drift apart. We want the same numeric OID reader available to the option parsing that accepts MIB names, and a converted value that frees its own buffer when it is replaced or goes away.

Right now `objectIdentifier` splits the text on dots and runs `readWhole` on each part. A leading dot gives an empty first part, which `readWhole` probably rejects, so ".1.3.6" fails. Nothing limits how many parts there are. `releaseValue` decides which buffer to delete with its own switch over OID, IPADDR, BITS, OPAQUE, NSAPADDR and OCTETS. The agent wire code and the netmgr header each keep their own copy of that same list.

I will pull the numeric parsing out into a function `readDottedOid` that the rest of the namespace can call, because the OID-text reader that handles names and instance suffixes needs exactly this parsing for its numeric form. It clears the output first, skips one leading dot, and refuses the input if a part is about to exceed `kMaxOidLength`. Because that check comes before each push, an OID with exactly `kMaxOidLength` parts is accepted and one more part is refused. Only a single leading dot is skipped, so "..1" still fails. A lone "." leaves an empty string, which should fail the same way "" does. `objectIdentifier` then calls this function. For `releaseValue` I will use `OvSnmpSyntaxHasDescriptor` from winsnmp_syntax.h, keeping the OID branch first because its pointer type differs. The other copies of the list switch to the same helper, so all of them agree.

`OwnedValue` needs a move assignment that releases its current value, takes the other's value, and leaves the source at `nullValue()`, with a self-assignment guard. `OwnedValue::read` returns nothing when `convertValue` fails. I still need to check whether `convertValue` can leave memory allocated on failure, since the discarded object would then be what frees it. The header has to declare both new pieces.

The tests should cover the following for the parser: the largest 32-bit part, the leading-dot form, the empty, doubled and trailing dots, sign characters, overflow, hex, embedded spaces, and the exact boundary at `kMaxOidLength`. For the owned value they should check that a moved-from value reads back as NULL, that the string survives the move, that reassigning to an OID releases the string buffer, and that a malformed IP address gives no value.